When a measurement file's channel header gives no usable channel count, such as "0" or "2.5", and no point comes before it, the one-pass read gives no remark that points at the cause. The remark should name that header line and the value it gave.

The one-pass read already covers the case where points come before a header of no channels. The "lines after a header of no channels" row expects the usual passedOver remark built from the wider template. When the offending header is the first thing that matters and no point was read at all, that remark has nothing to count. The reader then most likely ends up with an empty or generic complaint. The useful fact is which header stopped the read, so I want the remark to say "line N: the channel header gives no channel count ('value'), so no later line is read". I will not stretch the passed-over wording to fit this case.

The edge cases are about how the header is matched. The key may have extra spaces and odd case ("#  channels :  0"). A trailing "# none" comment must not leak into the quoted value, so the remark quotes just '0'. A non-integer such as '2.5' is quoted as written. A UTF-8 byte order mark before the first line must neither stop the header from matching nor shift the line count, so the header there is line 1. The test data pins the exact message text for both cases.